Protective devices can be built that clear faster than any real device could. A trip unit's long- and short-time bands, extrapolated to high currents, give clearing times of a few milliseconds. A relay with a tiny dial and no breaker time can clear in almost no time. Durations below a millisecond are accepted. Each of these understates arc-flash energy. The tool should refuse settings that would clear in under 1 ms, hold trip-unit bands at the instantaneous clearing time, reject fuse points too close in current, and warn, without refusing, about settings outside what devices offer.

Today `TripUnit::Trip` takes the fastest of the instantaneous, short-time and long-time elements. The long-time time scales as `ltScale_` over amps squared, so at tens of kiloamps it falls to milliseconds. With the unit rated 100 A, LTPU 1 and LTD 10 s, the 26.685 kA arcing current gives about 0.0056 s. No breaker opens that fast, and the arc-flash energy comes out far too low. Also, `instTime_` is only set when an instantaneous pickup is given, so there is no floor when the instantaneous element is absent. The relay side has a similar gap: `MakeRelay` accepts any dial and a zero breaker time, so its flat time plus breaker time can be almost nothing. `CheckAbove0` lets `max_arc_time` and `trip_inst_time` be a microsecond.

For the trip unit I treat the instantaneous clearing time as a floor rather than refusing these settings. The settings are ordinary; only the extrapolation is wrong. So I always set `instTime_` from `instTime.value_or(kDefaultTripInstTime)`. Where the instantaneous element acts, `Trip` returns at once with that element. Otherwise the chosen band's time is clamped with `std::max(seconds, instTime_)`, and the band keeps its own name. That means the short-time element no longer needs to beat the instantaneous one, because the instantaneous case has already returned. I also add `LongTimeFloorAmps`, which is sqrt(ltScale_/instTime_), so callers and tests can see where the band meets the floor.

For relays, clamping would hide a wrong setting, so I refuse instead. I compute the flat time once: the dial itself for definite time, or dial × (a/(M^p−1)+b) at the flat multiple. I reuse it for `flatTime_`. If flat time plus breaker time, or the instantaneous delay plus breaker time, is below `kShortestArcTime`, the error names the offending columns joined with `breaker_time`. A `CheckDuration` helper adds the 0.001 s minimum on top of `CheckAbove0`. It applies to `trip_inst_time`, `max_arc_time` in the device settings, and the `ReadMaxArcTime` cell. `kShortestArcTime` probably lives in the arc-duration header, so the protection header needs that include.

Fuse curves can have two points whose currents are strictly increasing yet equal in their logarithms. That leaves a segment with no slope for log-log interpolation. I reject any step not above 1e-9 of the previous current. The check sits after the plain "must be above" test, so the simpler message still wins for equal or falling currents.

Some settings are unusual but not impossible: a pickup below 1 A, a dial outside 0.01 to 20, an instantaneous pickup below the pickup, a trip LTPU outside 0.4 to 1, ST or INST below the long-time pickup, fuse points above 10000 s. I don't refuse these. `Built` gains a `cautions` vector that only `MakeProtectiveDevice` fills. Each caution names the column and echoes the value as typed. Since the study may use a comma decimal separator, `MakeProtectiveDevice` now takes `sep`. Its callers must pass it, and that still needs a look. Values print with `to_chars` as the shortest round-trip text, fixed-format in the normal range. Computed amps are rounded to six significant digits first.

Tests should pin down several things. The trip-unit rows below, at and above the point where the band meets the floor, with and without an instantaneous element and with a short-time delay under the floor. The floor-current values of about 8899.44 A and 11489.1 A. Relay refusals naming the right columns. The fuse-step message. A study-level case: the 480 V switchgear with a 100 A trip unit now gives about 2.249 cal/cm² at 0.05 s, PPE 1, instead of 0.29.